Today the servers list in preferences marks an entered server only when its connection failed at the last OK, and says nothing about why. A server that was connected and then dropped, went quiet or was cut off looks fine. Users need each entered server's row to show how it stands: connected, not answering, connecting, lost with the wait before the next try, or cut off, with the reason. OK should also try lost or cut-off servers again right away.

Right now `ServicesController` keeps `failed_` as a plain list of `ServerAddress`. `loadPreferences` merges those entries into `configuredServers_`, and `savePreferences` rebuilds the list from the servers whose `addServer` returned false. No reason is kept. A server that is already connected is skipped entirely, so a lost or cut-off one shows as healthy and just waits for its own retry. I'll widen the admin interface. `addServer` takes a failure string, and two new calls are added: `serverStatus`, which returns an optional `indigo::RemoteStatus`, and `retryServer`. The real implementation and the fake both need updating. In the controller I'll turn `failed_` into `refused_`, a list of a private `Refused` struct that pairs the server with its reason, plus a lookup helper.

Wording lives in one static `stateText`, so it can be tested without a view. Lost rounds `retryIn` up to whole seconds, so a 0.2 s wait reads "1 s" and not "0 s". A reason is added only when it is non-empty. Because the status changes without the user doing anything, the view has to reread rows while it shows them, and I'll note that next to `row`. In `savePreferences`, a server that is already present is retried only if it is Lost or CutOff. Tests should cover the refusal reason reaching the row, the retry call for those two states and none for Connected, duplicates refused once, and each string from `stateText`.